When the program closes while a case waits for room, the waiting-merges file keeps the case, its held cards and the kept versions. It does not keep the changes peers made to those held cards in the meantime, so a restart loses them and the copies drift apart for good. Those changes should survive a restart in their original order. When the workspace opens, the user should be told what is still waiting.

Right now the header of this file declares format version 2. After the header come the `cases` WaitingMergesCase records with their held cards, versions and slots, and nothing else. The parser accepts versions 1 and 2 and requires that no bytes remain after the last case. Held-card changes live in held_changes.h and are never written to the file, so closing the program drops them even though no peer will send them again. My plan is to put them after the case records as one section in the held_changes_bytes.h encoding, and to raise kWaitingMergesVersion to 3. A reader then parses that trailing section only when the header version is at least 3. Files at versions 1 and 2 still load, because the parser accepts any version from 1 up to the current one. The size cap must count the held section before deciding which cases fit. Restore has to forget any earlier held changes and then put back the ones it read. After the restore it should tell the user what waits, and the header comment for RestoreWaitingMerges needs to say so.

The test should close with a held card and two changes kept, reopen, and compare both events byte for byte, in order. It should also expect exactly one notice naming the count, the title, the card not yet placed and "2 项修改". A corrupt held-section magic must set the file aside like any other damage.